When `restore` brings back a backup that differs only in key assignments, it reports nothing about the keys, since no setting changed. It should list each key it changed back, in the same "NAME: FROM -> TO" form `assign` uses, so users can see what the restore did.

Today `RunRestoreCommand` builds its ChangeReport only from ShownSettings before and after LoadProfile. It does keep `actions_before`, but that is not turned into report lines, so key targets and enabled flags that go back never appear. Meanwhile `assign` builds its key lines inline, in a private Assign helper with its own TargetOf and KeyLookup name picking. Copying that into restore would make three places render a key target, counting `Target` in the key listing. Instead I'll pull the key view into one shared place: a ShownKeys snapshot of name/value pairs, and a ShownKeyTarget that the listing and assign can both use. Then restore and assign both just diff two snapshots with AddSettings. As a result, assign reports once after all keys are assigned, not per key, and still skips the report on a dry run.

The ChangeReport comment should name `restore` too. The test assigns Q to A and disables W, then restores backup 1. It should check for the exact lines "Q: A -> Q" and "W enabled: no -> yes", and check that "nothing changed" is absent.